Databases created before the ledger lines carried the header's sort fields and each side's synthetic account cannot use the faster entry browsing. Their POZ_DOK rows have no data_biezaca, nr_dok_org, dates, nr_sys_dok or syntetyka_wn/syntetyka_ma. Their indexes and entry views still read these values from the header, so sorting the entry list by header columns or filtering by a synthetic prefix stays slow. Opening such a database should bring it up to the current schema on its own, with these values filled in correctly from the existing headers and accounts. Existing customers should not need to recreate their data.

createSchema already applies numbered upgrades based on the stored version, one step after another. The latest step, number 10, rebuilds the marks store when the old ZAZNACZENIE index exists. After all steps it records a row in WERSJA_SCHEMATU, saying either "schemat utworzony" or "schemat uaktualniony". A fresh database probably gets the new POZ_DOK columns from the schema files. A database at version 1 through 10 does not get them, and the new sort-key indexes and reworked entry views would fail or read nothing against it.

I am adding step 11. It runs for versions 1 to 10 and only when POZ_DOK lacks syntetyka_wn, so a partly upgraded file is not altered twice. It adds the eight columns as NOT NULL with defaults of 0 or empty text, which both engines can do with ALTER TABLE ADD COLUMN. It then calls refreshAllLineCopies to fill them from NAG_DOK. Using the same LineCopies code that keeps lines in sync later means the upgrade cannot disagree with the normal update path on how the first account segment is taken.

The indexes must follow the fill, so they are built once over final values. The default order's POZ_DOK_KONTO_WN and POZ_DOK_KONTO_MA are dropped first and recreated through 26_line_sort_keys.sql, so they end up after the new indexes. I rewrite its CREATE INDEX statements to IF NOT EXISTS so that overlapping indexes do not fail. The entry views are dropped and regenerated for the dialect because they now read the line's own columns.

A test should open a version-10 database on each engine and check the columns, the copied values, and syntetyka for accounts with and without a dash. It should also confirm the indexes and views exist and that a second open does nothing.